Writing to the end of a memory stream is slower than it needs to be. Each append first zero-fills the grown region of the buffer and then copies the caller's bytes over it. Appends are the common case when audio output is built up this way. They should cost only the copy, with the same results and the same out-of-memory error as now.

Today TMemoryStream::Write computes End from FPosition plus Count and resizes FData up to End when the buffer is too small. A resize on a byte vector value-initialises the new tail, so every append writes the grown bytes twice: once as zeros and again in the memcpy from Buffer. When FPosition equals FData.size(), I can insert the caller's bytes straight at the end of FData instead. That grows the vector and copies in one pass, with no zero fill.

Writes that land inside the buffer or overlap its end still need the resize-then-memcpy path. I am moving that memcpy inside the try block along with the insert. The bad_alloc to EWriteError translation still covers every allocation, and FPosition is set to End only after a successful write. The existing Count == 0 early return still guards both paths.

Tests should cover three cases, checking both content and size:
- sequential appends,
- an overwrite in the middle,
- a write that starts inside the buffer and extends past its end.